When the UI thread is busy for a while, for example a view laying out a long reply, a running agent that writes a lot of output stalls. The child process blocks on a full pipe until the event loop turns again. The agent should be able to keep writing no matter how busy the event loop is. Everything it writes should still arrive whole and in order: the streamed text exactly as written, including multi-byte characters, followed by the final result event. A long reply should not slow the agent down just because the interface is slow to keep up.

At present the run reads the child's standard output and error through QProcess on the event loop. The decoder, the parser and the retry notices are all fed from slots there. When the loop is held up nobody drains the pipe. Once the pipe's buffer fills, the agent's write blocks, so a slow view directly throttles the agent and can trip its own timeouts. The cure is to read each stream on a thread of the run where the system lets us own the pipes, and to decode and parse there too. Only finished events cross to the event loop. Posting through an anchor QObject in the context means nothing posted runs after the run is gone. Bigger pipe buffers would only postpone the stall, and reading raw bytes on a thread while parsing on the loop would still push large queues through the loop.

That split means the per-stream state needs clear owners. The output decoder, outputEnd and textBound belong to the output reader. The error decoder, the error tail and the retry notices belong to the error reader. lastStatus is touched by both, so it needs a mutex. The idle timer can no longer be restarted from reads on the loop, so the readers stamp an atomic last-progress time and the timer checks it when it fires. Ending the run must join the readers. After the tree is killed, something outside it may still hold the pipe, so I bound that wait and then drain what is left. The destructor must end the readers as well.

The test holds the event loop spinning with std::this_thread::yield while the agent writes 40,000 stream lines. It then checks that the agent reached its "written" marker file during that time. After that it checks that the recorded text equals all the lines concatenated, with non-ASCII characters intact, and that the last described event is the done event.